The trace suite replays recorded input against several small event scenes, but the demo scene is not one of them. So nothing checks that its clickable objects and proximity logic still react correctly. Three behaviours need coverage. Clicking the water sphere should set its texture turning. Clicking the door should set the door flag to 1. Walking up to the sign should change its material to "verde". A regression in any of these would then fail the suite.

Right now TracesExerciseEveryKind loops over traceScenes() and collects booleans from each published step's snapshot. The snapshot's "flags", "objects", "textures" and "loops" fields feed checks such as walkedNear/walkedFar for the "walking" scene. The demo scene isn't registered, so none of its behaviour is exercised. I'm adding it as a scene named "demo", built with buildDemoScene. Its trace clicks the water slot, then the door slot, then holds UP and turns with a look so the camera closes on the sign. I'll put the slot numbers, 21, 25 and 28, in the header as named constants so the trace and the test don't drift apart.

In the test I add three booleans, all scoped to scene.name == "demo". demoDoorOpened goes true if any step shows flag PUERTA at 1. demoSignReached goes true if the object at the sign slot has material "verde". demoWaterTurned goes true if texture "agua" has a nonzero third turn component. Testing "at some step" rather than at the final step keeps this robust if the demo later resets state. One thing I'm unsure of is the hold length and look angle: they must actually bring the camera within the sign's 120 units, so I need to check the walking distance against the scene layout. The existing restored check will also run over the demo scene, so its tables have to come back to their start state after the run.